List-directed input is slow on long records because every character goes through a virtual call on the input source, which forwards it to the record hooks. Reading should take the characters of a record in larger pieces while the record position stays exactly where it belongs between items. That matters because the position is left for whatever handles the record next. The behaviour of integer reading at the 64-bit limits must not change.

Right now `Source` is a purely virtual interface, and `HookSource` forwards `get`, `at_end`, `position` and `set_position` one character at a time to `Record`. I want a window of up to 64 characters inside `Source` itself, so that `get` becomes an inline pointer bump and only `fill` reaches the hooks, through new protected virtuals (`left`, `take`, `record_position`, `seek`, `advance_record`). The cost of this is that the real record position runs ahead of what the scanner has used. `position()` therefore has to work it out from `base_` and the cursor. `set_position` can move inside the window and otherwise drops it and seeks. The public `next()` is the one exit for each item, so I rename the body to `find` and wrap it. On success, `sync()` hands back the unread part of the window by seeking. On any condition, `drop()` discards the window, because the record is abandoned. `init_linput` also drops, so that a window left over from an earlier statement is not reused. `fill` reads `record_position()` before `take`, and `at_end` depends on `left()` falling as characters are taken. I still need to check that `Record::get(dst, n)` advances `Record::position()`.

In `read_integer` the ternary gave the same limit either way. I make it a constant and write the overflow test as a direct comparison against `kLimit / 10` and `kLimit % 10`, keeping the rule that 2^63 fits only when negative. Tests should cover values that cross a 64-character window, repeat counts, re-positioning, the position after a successful read and after an error, and -9223372036854775808 against 9223372036854775808.